Shared helpers and globals such as the logger, settings and string utilities are being moved out of the global namespace and other ad-hoc namespaces into a common base namespace. The console's request handler still refers to the logger unqualified, so it no longer builds. Every caller needs to follow the new layout.

In ConsoleApp::handle the refusal paths log through a bare logger_p. One is the Host check for non-REST paths. The other is the cross-site check on POST and DELETE. Once the logger lives in the base namespace, that name no longer resolves from this file. In the other files the same move is handled by qualifying each call site: base::logger_p, base::ini::lower, base::globalvar::settings, base::parse_json, and datastore::db for the database types. I will do the same here and write base::logger_p at both sites. A using-declaration at the top would also work, but it would hide where the logger comes from and would not match the rest of the codebase.

The message text, arguments and the 403 status pages stay the same. Only the qualification changes, and the longer name forces the second call's arguments onto a rewrapped line. Other unqualified uses in this file, such as helpers from the old lumora namespace, probably still need a look. The build itself is the main test. A request refused for a foreign Host or a cross-origin POST should still return 403 and log the same line.